The test for restarting note planning claims that RestartPlanning makes a fresh context, but it only checks that the context is non-null. It stores the old pointer and never uses it. The test should really show that the old planning state is gone, while delay, subLetter and bendRange survive the restart.

Right now the test takes the raw pointer from s.context.get() and calls RestartPlanning. It then only checks that the context is not null and casts the old pointer to void so the compiler stays quiet. That proves nothing about freshness. Comparing the old and new pointers would not be reliable either, because the allocator can hand back the same address once the old object is freed. So pointer identity is the wrong signal.

A better check is to mark the existing context before the restart by setting hasPrevious to 1, then expect hasPrevious to be 0 afterwards. That pins the behaviour we care about, which is that planning state is reset, and it does not depend on addresses. The non-null check has to become ASSERT_NE, because the next line dereferences the context. The existing expectations stay as they are: delay of 18000, subLetter '7' and bendRange of 200.0f. I should still confirm that a newly built context starts with hasPrevious at zero.